When the shortest-output encoding mode writes a frame whose LZW table fills up, it can only clear the table at a fixed point or keep it full for the rest of the frame. Neither choice fits images that start with a repeated texture and then change. Clearing throws away strings that were still paying off. Keeping a full table does badly once the content moves on. The encoder should keep a full table for as long as it keeps producing cheap codes and clear it once it stops doing so, so that such frames come out smaller. Both our decoder and giflib must still read the output.

Today the greedy LZW encoder reaches the end of a string in EncodeBody, emits its code, and calls AddEntryOrClear. That function adds an entry while NextFreeCode is below ClearAt and otherwise emits a clear. The shortest mode tries the common clear points, including 4096, where the full table is kept because the decoder stops adding entries once it is full. It also tries lookahead LZW, and it keeps whichever output is smallest. None of these options decides when to clear based on how the full table is actually performing.

I want a variant that keeps the table full and watches its cost per pixel. After the table fills, codes stay 12 bits wide, so the cost of a run of codes is 12 bits times the number of codes, divided by the pixels those codes covered. The first window of windowCodes codes after filling sets a mark. Each later window is compared with that mark. If a window costs more bits per pixel than the mark, I reset the mark to zero and emit a clear, and the next fill sets a new mark. A single fixed clear point cannot do this, because the best moment depends on the content.

To measure this, AddEntryOrClear needs the length in pixels of the string just sent. EncodeBody already follows the string as CurrentCode advances. I will count a length that starts at 1 and is incremented on both the LastChild shortcut and the hash-table hit, then reset to 1 when a new string starts. The lookahead encoder already knows the length of its chosen match, so it can pass it along. AddEntryOrClear becomes virtual with the extra parameter, and the base version ignores it. The subclass delegates to the base while there is room in the table and only measures once it is full. Deriving from TLZWEncoder with ClearAt set to 4096 reuses everything else.

The right window size varies by picture, so I will expose a small set of sizes, kWindows, and have EncodePixels try each of them in the shortest mode. That loop only runs when fillsTable holds, since a frame that never fills the table would produce the same output as plain LZW. The header comment on encodeLZWShortest needs to mention this new candidate. A zero mark meaning "not yet measured" works because a real bits-per-pixel value is always positive. Any partial window left at the end of the frame, or just before a clear, does not trigger anything.

One more point: the clear goes out after the code whose string has just been emitted, and the next string starts from the current pixel. That is the same order the base class uses. After EmitClear, the base's reset of NextFreeCode lets entries resume, so the decoder stays in step.

For tests, I will add AdaptiveClear with a window of 128 to the random-frame round trip, checked in both decoders. I will also add a targeted case: a 24 × 24 random tile repeated over the top 480 rows of a 480 × 600 frame, followed by noise. With a window of 1024, the output should be under 80% of the size of greedy LZW and strictly smaller than the full-table encoding. Both our decoder and giflib must return the original pixels.